The FT plot window has no path into the O-C diagram yet. A user who finds a candidate period in the Fourier transform can't look at the O-C residuals for it: the button next to the period field does nothing, and a left click on the plot does nothing either. The wanted outcome is that both the typed period and a left click on a spot in the computed plot bring up an O-C diagram for that trial period. On closing, the program should also remember where the O-C window was.

Right now `frmPlot_FT::BuildControls` wires up `Command1`, `Command3` and `Command4`, but `Command2` has no handler, even though it is in the tab order. `Form_MouseDown` only reacts to `kRightButton`, which drives `ZoomClick`, so left clicks are ignored. On the application side there is no O-C window slot at all, and `frmMain::WriteSettingsOnClose` passes a null form for the O-C placement. I'll add a `WindowSlot<frmPlot_OCdiag, OCPlotView>` to `Application`, with the same lazy accessors the FT plot has. I'll also have the settings writer use the real window when it is loaded.

In the FT form, `Command2_Click` reads the leading number from `Text1` into `state_.TrialPeriod` and calls `UpdateOCDiagram` with `app_.PlotOCView()`. The lazy view means the window is created only on first use. The left-click path sets the period to `TwoPi / PointerOmega(x)`, reusing the same pointer-to-frequency mapping the pointer readout presumably uses, so I don't add a second conversion. It returns early when `FTComputed` is false or the click lies outside the plot frame (`FrameLines::kInside`). That guards against clicks on margins and against a zero or garbage omega near the edges. Tests should pin down three things: the typed period reaches `TrialPeriod`, a click inside the computed plot yields 2π/ω for that x, and clicks before computation or outside the frame leave the state and window untouched.